When I use Close all and cancel one of the "save changes?" questions, the close-all keeps going. The next editor window to become active closes itself and asks again, even though I said stop. Cancelling a question should end Close all and leave the remaining windows open.

Right now FormActivate checks m_host->ClosingAll() and, if it is set, schedules a close of the window with a zero-delay QTimer. closeEvent ignores the event when FormCloseQuery returns false, but it never clears the host's closing-all state. So after a Cancel the flag stays on, and every later activation keeps closing windows. The fix is to call m_host->setClosingAll(false) in the cancel branch of closeEvent. Clearing it there, at the point where the user's answer is known, covers every path into that branch.

There is a timing catch. The deferred close can be queued before the cancel happens, for example when another window activates while the question is open. So the queued lambda should check ClosingAll() again before it calls close(), instead of closing unconditionally. The test should cover a run of No then Cancel with three editors: two editors remain, ClosingAll is false, and activating the other one leaves it open and active with no prompt.